Lesson content in the store is reached by a free-text control name plus an element number, so every caller, tests included, spells out strings such as "Uslowie_L" with 0 or "Wremena" with 2. A misspelled name or wrong element still compiles and just reads as an empty list, so mistakes hide as blank data. The wanted outcome is that every place in the lesson-window tests reaches the store through a fixed, compiler-checked set of addresses. Numbered elements that come from lesson data should still be allowed. Expected values and behaviour must not change.

Today these tests reach the store the way the production code does. They call store.List with a control name as a QStringLiteral and an element number. Set_Text, Text and Picture work the same way, with a name and a number. Flags_Of gathers the first character of rows 1 to 40 of "Otgowori" element 2. Set_Task_Count trims or pads "Uslowie_L" element 0. The individual cases check "List_Un" 4, "List_Ur" 3, "Wremena" 0, 1, 2 and 4, and write into "Dopyln_M" and "Podtochki" by index. Nothing checks the name-and-number pair. A typo or a swapped element number produces a fresh empty list, and the assertion then fails for a confusing reason, or passes against the wrong data.

The cause is that the address is two loose values instead of one typed thing. The store is moving to a single address argument, so this file has to follow. Where the window and element are fixed, as with the task labels, the flags, the version rows and the time tables, I use a named fixed address. Where the element is chosen at run time, I use an address built from a number: Dopyln_M with k in the section loop, Podtochki with 1, and in the other tests Grafika_G and Uslowie_L.

I could keep the strings and hide them behind shared string constants. That would stop scattered spelling, but any QString would still be accepted, and the element would stay a separate, unchecked int. Making the address a type means a wrong combination fails at build time, and it shows which elements are meant to be fixed. It also lets the store say which elements must exist. The store's own test probably has to stop using Wremena element 2 as its example of a missing list. I think it should switch to a numbered Uslowie_L element, since only data-chosen elements may really be absent and read empty.

Edge cases. Indexed addresses must still tell elements apart, so Podtochki 1 is not 11. The existing missing-address test keeps that check. Counts and row values in this file must stay as they are: four task labels after a rejected file, six after L is 5, and row 5 is "05 ". Row 0 of the label list is the offered count. Reading times are "152" and "2", and version rows are " 96", "-5" and "MINI". The reference returned by List must stay writable, because Set_Task_Count edits the label list in place. Const access must stay available for reading lists.

Other code has to change with this. The store gains the new address form for List, Has_List, Set_List, Text, Set_Text, Picture and Set_Picture. The sample store in the store test now writes through Set_List. It resets Otgowori element 2 with Set_List before it takes a reference and sets rows. In Vedo, the private List helper gives way to a Store accessor, and the appearance values are read through shared helpers rather than raw row positions. The other lesson tests that touch Plan_Vedo, Spi_GR and Grafika_W need the same rewrite. Any remaining string-based callers still need a look.

For tests, this file should keep asserting exactly the same values. The point is that it still builds and behaves the same after the switch. The store test should pin down that an absent data-chosen element reads empty and reports no list, that writing to it creates it, and that indexed addresses with different numbers do not alias.